Formatting a worksheet value that no literal can spell, such as a function or a host-registered function, does not reliably say what the value is; it can come out looking like a number. It should print as its kind instead, including when it sits as a cell inside a matrix, so that output never passes such a value off as numeric data.

FormatValue turns literal kinds back into text: numbers, matrices, strings. I suspect a value outside those kinds falls into a numeric branch, or a matrix cell is read only through its real plane, so it comes out as a plausible number. That needs a look in the formatter before I touch it. The fix is to give every value without a spelling an explicit placeholder. A plain Vrn::Run::Func prints as "<function>". Anything else opaque, such as an Efi::User::Function made for the host bridge, prints as "<value>". I prefer a generic fallback over one case per class, so that a new object kind cannot silently print as a number.

The case that matters most is nesting. A MatVal can hold an object in a cell through SetNested next to ordinary numeric cells. Its formatting has to recurse into that cell rather than read the cell's numeric slot, so a 1×2 matrix holding 1.0 and a function prints "[1, <function>]". The test should pin down all three: a bare function, a registered host function, and the mixed matrix. Building the registered one needs Efi::User::Function from efi/host/bridge.h, plus std::vector, std::optional and std::int32_t, and the plain function's lambda needs std::span.